The COM layer has the same little error helper copied into more than one source file. It stores a message in an optional out-string and returns the HRESULT. The library loader has its own private copy, and so does the dispatch/argument-checking code. Because the copies sit in anonymous namespaces, they can drift apart without anyone noticing, and new call sites have to copy the helper again. The goal is one shared definition that every COM source file uses. The messages and return codes callers see must stay exactly as they are now.

Today this file opens with an anonymous-namespace helper called fail. It takes an HRESULT, a message string and an optional std::string* error. It moves the text into *error when the pointer is non-null and returns the HRESULT unchanged. LibraryCache::load uses it for four failures. The first is a registered path containing '/' that does not exist (CO_E_DLLNOTFOUND). The second is a path whose file libraryFileProblem objects to. The third is a failing dlopen, where dlerror's reason or "unknown reason" goes into the message. The fourth is a library with no DllGetClassObject entry point. LibraryCache::create uses it for a factory that can't be obtained and for E_NOINTERFACE from CreateInstance, and also for any other CreateInstance failure. The dispatch-side file has an identical private fail, used by checkCount, convertArguments and reportRaised.

The problem is duplication, not behavior. Each translation unit carries a byte-for-byte copy, so a fix or change to one copy would not reach the other. Anyone adding error reporting elsewhere in qelm::com would likely write a third copy. A single definition removes that risk.

I'll put it in the header that already declares comErrorText and hresultHex, since every caller here already builds its messages from comErrorText. It will be an inline function in qelm::com with the same signature and body. Making it inline in the header means no new source file and no ODR trouble across translation units. I could move it into a .cpp next to comErrorText with a plain declaration, but the body is three lines and header-only is simpler. I'm naming it failWithText rather than keeping fail. A namespace-scope qelm::com::fail is a short, generic name that could collide with or be shadowed by other identifiers, and the longer name says what it does: it fails and hands back text.

With that in place, both anonymous-namespace copies go away and every call site switches to failWithText with identical arguments. The message expressions stay exactly the same, and only the wrapping changes because the name is longer. In the dispatch file the anonymous namespace itself remains, because describeArgument and other helpers still live in it. In this file the namespace held only fail, so the whole block goes. I still need to check that this file includes the header declaring comErrorText, directly or transitively. It calls comErrorText, so it probably does, and the dispatch file must see the header too. I should also grep for any other file-local fail copies in the project and for any existing failWithText that would clash.

For edge cases, the null error pointer has to keep working: the text is built and then discarded, and only the HRESULT comes back. In create, the failed(result) ? result : CLASS_E_CLASSNOTAVAILABLE choice must still pick the same code for both the returned value and the comErrorText prefix. The text parameter is taken by value and moved, so std::move(text) in reportRaised still avoids a copy.

Tests should pin down that behavior is unchanged. Loading a nonexistent slash-containing path should return CO_E_DLLNOTFOUND, with a message naming the class and path. A library lacking DllGetClassObject should return CO_E_ERRORINDLL, with the entry-point message. Passing a null error pointer should return the same codes without crashing. On the dispatch side, wrong argument counts, missing non-optional arguments and overflow versus type-mismatch conversions should keep their existing HRESULTs and message text.